The duration field in encoded signals is meant to be the shortest float text, but for very large or very small values it comes out in exponent form (like 1e+20). We want durations always written as plain decimals, never with an exponent, and they must still read back as exactly the same float across the whole float range, including the extremes.

Right now json_duration hands the float to std::to_chars with no format argument. That gives the shortest round-trip text, but it switches to scientific notation whenever that form is shorter, so 1e20f and tiny subnormals get an exponent. The fix is to ask for std::chars_format::fixed, which keeps the shortest round-trip digits but never emits an exponent. I could instead post-process the exponent or format with printf-style %f. But %f doesn't give the shortest round-trip digits, and rewriting an exponent by hand is fragile. The 32-byte buffer is too small for fixed output, though. The largest float has 39 integer digits and the smallest has 44 zeros after the point, so I'll widen it to 64 and comment the sizing. The existing ".0" suffix for integral text still applies, so 100000.0f becomes "100000.0". Infinity and NaN still map to null before formatting.

The test should pin down plain decimals for 100000.0f and 0.0001f, and check that there's no 'e' or 'E' in the payload past the key prefix for 1e20f. The round-trip loop should also cover the float max, its negative and denorm_min, since those stress the buffer size and the decoder's handling of long digit strings.